The surface test's window tests do more than the window's job. Besides the test-kind popup item and the options sheet's span and time limit, one test shows a whole surface run, draws the results and reads the summary label and a graph help tag through the live window. This makes the window tests depend on shown-run state, and it repeats checks that belong with the surface graph and its summary. The window tests should cover only the popup and the options sheet. The summary's wording, including how a stopped run is described, should be pinned where the surface figures are tested.

The window fixture opens every window and installs the command handlers. Its TearDown shuts the commands down, which also saves the preferences, then destroys the windows, drops the alert presenter and calls ClearShownRun. That last call exists only for the test ARunOnShowHasItsFiguresUnderTheGraphAndItsHelpTags. That test picks popup index 2, shows and installs KnownSurfaceRun, draws the results, and compares the surfaceSummary label to three lines of figures. It then asks the current GraphView for a help tag at a point inside gGraphicChartRect, clears the run, redraws and expects an empty label. This pulls in KnownSurfaceRun, GraphView, ResultPanes and ShownRun, none of which the options-sheet test needs.

The help tag half is already covered more precisely in the surface graph tests. HelpTagTellsPositionSpeedsTemperatureAndTheEarlierRun checks the full tag text at exact columns, with its "\r" separators. The window test only checks a prefix with "\n" separators. The summary wording is the part worth keeping, and it fits better beside the graph. I'll check the summary text in the dark-desktop graph test, through the summary function from the display summary header, against the same `shown` run. That test will also set the run's end to Stopped and its covered sectors to 380000. The expected string then has to end in "Stopped after 0.2 of 0.4 GB". The old window test never checked this ending. So the graph test will pin both the plain figures and the stopped suffix, and it will do so without a window.

Once the run-on-show test is gone, the window file no longer needs those four headers. TearDown can also stop calling ClearShownRun, since no remaining test shows a run. I'll reduce Open, Close and TearDown to one line each. I'll keep the note that shutting down the commands saves the preferences, because SpanAndTimeLimitAreWholeNumbersKeptWithTheKindAcrossARestart relies on that across its restart. The file's header comment needs to drop the mention of a surface run on show. One thing is lost: nothing here checks that clearing the shown run empties the label anymore. That behaviour still needs a look to see whether another test covers it.

In the graph fixture, SetUp resets gEarlierRun, which repeats what TearDown already does. I'll drop the reset from SetUp and set the earlier run in one assignment where a test needs it. The help-tag test will then use an unchanged known run as the earlier run. Its expected tag gains an "Earlier Write" part to match.

The surface report code repeats its own printf-style Line and thousands grouping. Those should come from the shared report-lines helpers instead, and the report tests can check the spreadsheet rows by looking for each one rather than spelling out the whole block. The tests should still pin the exact figures section, the line count of 20 + 380, and the time-limit wording.